The tool only regenerates a Register() body when the method is written "virtual void Register() {". A head written "void Register() override {", or marked final, or with both words, is skipped. Those classes get no registrations, and modern derived classes are usually written that way. All of these head forms should be recognised.

Today "virtual" dispatches to Tok_Virtual. At class depth 1 it demands the exact tokens "void", "Register", "(", ")", "{" and skips the declaration otherwise. "void" itself sits in kDeclKeywords, so any declaration that starts with void goes to Tok_SkipDecl. That means an override-only head never reaches the regeneration code. I'll take "void" out of that table and give it its own handler. Tok_Void checks ClassDepth, then reads the head through a shared ReadRegisterHead and hands the body to a shared RegenerateBody, and Tok_Virtual uses the same two pieces. I'm sharing rather than copying the virtual path so that both heads accept the same specifier grammar.

The head may carry override and final, each at most once and in either order. Without virtual, one of them is required, because a plain "void Register() {" has to stay an ordinary method. Any other token means the declaration is skipped from that token on: a repeated word, a missing body, const, noexcept, a comment, or "(void)". Tests should cover each accepted form, including one split across lines. They should also cover each rejected form, plus heads in a namespace and at file level, and those inputs must come out unchanged.